Incoming group messages are fully decoded before anything checks whether the group could accept them. A message for another group, for a stale or future epoch, or in a wire format the group does not take only fails after the whole body has been parsed. A commit that is accepted can also grow the persisted state with no check against the state budget that other paths will respect. Messages the group could never take should be turned down cheaply, before their bodies are decoded. A received commit that leaves the state over budget should be rejected, not kept.

Today `receive` loads the group, base64-decodes the ciphertext and calls `mls::decode_mls_message` on the whole thing before it looks at the wire format. Group id, epoch and group status are only checked deeper, when the message is opened. Both PublicMessage and PrivateMessage start with version, wire format, group id and epoch. So once `mls::peek_protocol_header` can read just that prefix, and `mls::group::may_receive` can compare it with the loaded group (operational status, private format or public only if `accept_public_handshake` is set, matching group id, current epoch), I can refuse early with `rejected()`. A null header covers Welcome, KeyPackage, a wrong version, a truncated prefix and the rest. I keep the existing wire-format check after the full decode. The peek says nothing about the rest of the bytes, and the full decode still has to succeed. The early check is meant to be a pure fast path, never a loosening.

The budget side follows what group join does. After `apply_received_commit` succeeds, I call `fits_after_incoming(state, platform.store)` and reject if the store is now too large. For that, `receive` needs the `PrivateState`, which `message_process` and `commit_process` currently drop, so both forward it. Applying first and checking after seems simpler than trying to predict the size up front. Whether a rejection here leaves the applied commit in the store, or whether the caller throws the store away on failure, still needs a look. If the store is kept, the check is only advisory.

Tests should cover several cases. A message for another group id, an old epoch, or a later epoch is rejected without hitting the decoder. A public handshake is rejected when `accept_public_handshake` is off and accepted when it is on. A Welcome sent to message_process is rejected. A truncated header is rejected. A commit that pushes the state past the budget is rejected, while normal traffic at the current epoch still passes.